The history store keeps its SQLite connection open for the whole life of the program. It opens at construction and stays open until something fails. The capsule writes only about once a minute, yet between writes it holds the SQLite library, the open file and its caches in memory for nothing. I want each read or write of the history to open what it needs and let it all go when the call returns. Memory then stays low between writes. Failure reporting and recovery must work as they do now, and the write-ahead log must still be kept small.

Right now the constructor calls `connect()`, and the connection then stays in `database_` with its prepared `statements_`. Only `fail()` drops them, by clearing `statements_` and resetting `database_` so that the next call opens afresh. `save`, `totals` and `running` each call `connect()`, which reuses an open connection if one exists. Nothing ever closes the connection on the success path, so SQLite stays loaded between the once-a-minute writes.

I'll pull the two teardown lines out of `fail()` into a `disconnect()` and have `fail()` call it. I'll also add a small RAII guard, `Call`, declared in the header, whose destructor calls `disconnect()`. Each public entry point builds one before its `connect()`, so every way out of the function closes the connection, whether it is an early return, a failure or success. I prefer the guard to closing by hand at each return, which would be easy to miss on a new path. In `save`, the read-only check returns before the guard is built; nothing is open at that point, so that's fine. The constructor still connects, which creates and sets up the file and reports problems early, and then disconnects at once. `disconnect()` is const because `database_` and `statements_` are mutable. The header comment about reading opening the connection needs a small edit, since every call now opens it.

One side effect needs handling. With WAL, SQLite by default checkpoints and deletes the log when the last connection closes. If that happened at each close, every minute's write would pay for a full copy into the main file. So in `setUp` I call `database.keepLogOnClose()` before the journal pragmas and extend the comment to explain why. I should check that this helper really sets the persistent-WAL behaviour before relying on it. Tests should pin down a few things. After `save` and after a read, no connection should remain. Consecutive saves and reads must still work. A failure must still land in `problem()` and mend itself on the next call. A read-only history must still refuse writes.